The benchmark and the VykWelt fixture each repeat the same setup: fill the directories, point every COM port at a missing device, and write a settings file that puts the control program on COM 4. Two copies can drift apart. The setup should live in one shared place.

Right now the benchmark's Lauf loop builds a TestUmgebung and then does the set-up by hand. It calls VerzeichnisseSetzen and loops n from 1 to 40 setting VYK_COM<n> to the root plus "/fehlt". It then fills a KonfigurationsWerte with VirtuellerComPortEinrichten = 0 and ComPort = 4 and writes its KonfigurationZeile to ../Vyk_System/Manager_Konfiguration.dat. VykWelt's constructor has the same lines word for word. Because both describe "the program as a window test starts it", this belongs on TestUmgebung, which already owns VerzeichnisseSetzen, Wurzel and DateiSchreiben.

I'll add ProgrammAufCom4 to TestUmgebung and move the KonfigurationsWerte include there. Both callers then shrink to one call, and the benchmark no longer needs that include. Its other includes stay as they are. The behaviour must not change. The port count, the missing-device path and the settings values move over exactly. A test should still find the control program opening COM 4 with no virtual pair.